Exporting to a spreadsheet silently overwrites whatever file is already there. The name is cut at its first dot, so the file replaced may not be the one the user typed. A save that fails midway can also ruin the old file. The export should ask before replacing the file it will really write. The success notice should name that file. A failed save should leave the earlier file as it was.

Once export asks before replacing an existing target, any test that saves to a fixed path becomes fragile. In ExportDoesNothingOnHeaderOnlyAndCancelsWithTheNotice the scripted save dialog returns "/tmp/x.xlsx" and then "/tmp/y.xlsx". The test expects w.exports to hold exactly that name and dialogs.messages() to be empty. If either file already sits in /tmp from an earlier run or another program, the frame will probably raise the replace question. That adds an unexpected message, and with no scripted answer it may even cancel the export.

The answer is not to script an answer for the question. This test is about empty-grid and failure handling, not about replacing files. I will create a QTemporaryDir and take both names from dir.filePath, so they are certain not to exist. A comment will say so. The assertion on w.exports will compare against the same dir.filePath value. QTemporaryDir needs its include. The failing-export half, with failExport and the progress bar, keeps its current checks. Only the path it is given changes.